Salvage can lose records without telling anyone. When a directory's records snapshot has been deleted but the log was already cut back at a later checkpoint, the records written between the main file's last rewrite and that checkpoint existed only in the snapshot. Salvage currently rebuilds from the main file plus whatever log entries remain and reports every file as fine. It should notice that the log begins later than the last known checkpoint needs, report the records snapshot as missing, and list those records as left out, so users know the salvage is incomplete.

Today `salvage` opens the main file and takes the deleted set, the metadata and `kConfigWalNextTimestamp` from it, storing that timestamp as `first_uncovered_timestamp` in `Directory`. It then calls `read_records_snapshot`, which replaces those fields with the snapshot's values when a usable snapshot exists. After that, `read_log` receives just the bare timestamp, scans the log, reports it as ok or truncated, and applies `entries_after_checkpoint`. Nothing compares where the log actually starts with where the checkpoint state says it should start.

That missing check is the cause. Log timestamps have no gaps. If the log's first surviving entry comes after the first entry the last known checkpoint still needs, then the log was cut at a later checkpoint. That checkpoint's state lived in a records snapshot that is now gone. The result is incomplete, but every file is reported as fine.

I am going to pass the whole `Directory` to `read_log` instead of the timestamp. It also needs to know where its values came from, so I will add `from_main_file`, `from_snapshot` and `snapshot_path`. `salvage` sets `from_main_file` once it has the main file's config, and `read_records_snapshot` sets `from_snapshot` only at the end, after it has adopted a snapshot. I will compute the snapshot path once with `compute_records_path(base)` and reuse it for both reading and reporting. I prefer this to doing the check in `salvage` because the log scan, including `scan->entries`, is only available inside `read_log`. Adding more loose parameters would also be clumsier than passing the struct.

The threshold depends on where the state came from. A snapshot's `wal_next_timestamp` is itself the first entry needed, so the log may start no later than that. The main file's own timestamp went to the checkpoint entry written by its flush, so the first needed entry is one past it. When the front entry's timestamp is greater than that threshold, I will report `snapshot_path` as `FileState::kMissing`. The message will name both timestamps, and I will push a `left_out` line saying which records are gone and which file held them. The check runs after the log's own ok or truncated report, and before entries are applied, so the salvage still keeps everything that survived.

Some cases need care. Without a main file, `from_main_file` stays false and nothing is known of the last checkpoint, so no claim is made. An empty log shows nothing either way, so it is skipped. A snapshot that exists but is damaged or belongs to another checkpoint leaves `from_snapshot` false, and the main-file threshold applies. In that case the path may be reported twice, once as damaged and once as missing. I still need to check how `read_records_snapshot` reports that case and whether a second report reads sensibly. A main file with no stored timestamp defaults to 0, which gives a threshold of 1. That probably matches a log starting from the beginning, but it is worth a look.

Tests should build a main file with a known next timestamp, delete the records snapshot, and leave a log whose first entry is past that timestamp plus one. The salvage should then report the snapshot path as missing and add the left-out line. Logs starting exactly at the main file's timestamp or one after it should produce no report. With a valid snapshot present, a log starting at its `wal_next_timestamp` is fine and one starting later is reported. A missing main file or an empty log must never trigger the check.